When a field rejects a value inside an editor's handler, the operator gets the data layer's raw English message, which names the internal column. The refusal should name the field by the editors' label, in the interface's own wording, wherever the data layer supplies that.

Today `guarded` hands `runHandler` a reporter that takes only text. `runHandler` catches a `std::exception` and passes `e.what()`, and `reportHandlerError` forwards that string to `scheduler.reportError`. By that point the exception is gone. A `DatabaseError` raised from a field's range check, width check or conversion can carry a shown form, with a format, args and the field's label as lead. That form is lost, and the operator reads "is not a valid value for field 'x'" with the column name. The cause is that the report path flattens the exception to a string too early.

I'll have the report path take the exception itself. `reportHandlerError` will take `const std::exception&`, check whether it is a `DatabaseError` whose `shown()` is set, and report that text. Otherwise it falls back to `what()`. I could keep the string signature and format at every catch site, but that repeats the cast everywhere, so I'm keeping it in two places, `reportHandlerError` and the new `DataBinding::refuse` overload. `runHandler`'s report type, `DBNavigator::reportError`, and the editor form's navigator hook have to change along with it, and `DataBinding::refuse` needs a matching overload. A `DatabaseError` without a shown form, and any non-database exception, must still show `what()`. An `AbortError` must stay silent. Tests should check that an out-of-range value in a handler reports the label wording, and that a plain `std::runtime_error` still reports its own message.